Decoding server answers and client requests is slower than it should be on large payloads. Each decode currently builds a fresh JSON parser and a padded copy of the body, so most of the cost goes into setting up and touching new memory rather than into parsing. Encoding a response also grows its output string step by step, reallocating repeatedly for big tables and streams. Answers with large tables are common, so this overhead shows up directly as latency. Decoding and encoding should produce the same results and the same error messages as now, only with much less per-call setup and copying.

Today decodeResponse, decodeErrorAnswer and decodeRequest each declare a local dom::parser and pass it to parseBody. parseBody calls parser.parse with realloc_if_needed set to true, so simdjson makes its own padded copy of the body each time. A parser sized for big documents (around 25 MB) is allocated and then released on every call. The page faults from touching that fresh memory cost more than the parse itself. encodeResponse starts from a short literal and appends, so large outputs reallocate many times as the string grows.

On the decode side I want to reuse the expensive state. parseBody will own a thread_local dom::parser and a thread_local std::vector<char> buffer, and the three callers stop passing a parser. I copy the body into the buffer myself and zero SIMDJSON_PADDING bytes after it, because simdjson reads past the end in blocks. Then I parse with realloc_if_needed set to false, so no second copy is made. The buffer only grows, when it is smaller than body.size() plus the padding. That keeps it at its high-water mark per thread, which is acceptable for a long-lived worker. I choose thread_local over a shared parser with a lock because decoding can run on several threads, and a lock would serialize it. Passing a parser down from the callers' callers would spread this detail across the code.

The catch is lifetime. The dom::element root, and any string_view taken from it, now points into thread-owned storage that the next parseBody on the same thread overwrites. That includes a nested parse inside a decode. I need to confirm that every path converts what it needs before returning. The QString::fromUtf8 in decodeErrorAnswer already copies, and readStreamBytes returns a QByteArray. The table readers in the other file go through bulkText and bulkBytes, which copy into the table's blob or a QByteArray. I also need to check that nothing calls parseBody recursively while an earlier root is still in use. I will note the lifetime rule in the comment.

For encodeResponse I reserve once, before building the output. The guess starts at 32 and adds tableJsonBound for each ClientTable and four bytes per byte for each Stream. That covers the worst case, where every byte is written as a number plus a comma. tableJsonBound probably wraps the new ClientTable::estimatedJsonBytes, which is meant to be a generous estimate. An underestimate only costs an extra reallocation, so correctness never depends on it. The header and <algorithm> include for std::copy and std::fill_n come along.

Tests should decode a large body and then a smaller one on the same thread, and check that the second result is not polluted by leftover bytes. They should also decode a malformed body right after a valid one and check that the error still comes through, and check that an empty body is handled. Error answers such as SessionExpired should decode the same as before. encodeResponse output for tables and streams should be byte-identical to the previous output.